The command line's quick path needs to read a project file and check it without Qt. Today, loading a project and explaining why a file is not a whole project depend on QString and Qt file classes. Loading should work from a plain file name given in the file system's encoding, with error messages returned as UTF-8, so the non-Qt path can use it.

Right now the header exposes LoadFromFile, which takes a QString path and an optional QString error. ProjectFileProblem returns a QString. In the implementation, wholeReadProblem builds its messages with QStringLiteral and arg, and uses FromCp1251 for section and key names. SaveToFile goes through WriteFileSafely with a QByteArrayView. Because of all this, anything that only wants to load and check a project still pulls in Qt. I am adding a name-based LoadFromName that takes a std::string path and a std::string error in UTF-8. I am switching ProjectFileProblem and wholeReadProblem to std::string as well, and building names through decode with Cp1251. The file will use POSIX open/stat in place of QFile. SaveToFile leaves this file, and I still need to check where its callers get it from.

The QString-based LoadFromFile stays declared. It probably becomes a thin wrapper that encodes the name and converts the message. Every caller of ProjectFileProblem now receives UTF-8, so those call sites need converting and I have to find them. Tests should pin the exact message texts, including the line number and a Cyrillic section name such as "раздел [...] повторяется" decoding correctly. They should also check that a missing file gives a UTF-8 error from LoadFromName, and that a non-ASCII path opens.